Each test file builds its own simulated board and device record. Some do it through a local board_under_test.h, and others repeat socket, address and record-filling code by hand. Board setup should live in one shared test support place that every suite uses. Then a fix to it reaches the link, fault, soak and concurrency tests alike.

Right now this fault-case suite includes a board_under_test.h from its own directory. It calls quick_board(c.transport) to get baseline options, then layers the case's fault on top. Other suites do the same job in their own way. The link tests keep their own blank_record, board_options and telnet_record helpers. The concurrency test rebuilds Transport and fills DevContext fields by hand. These copies drift apart. I could just tidy up each local helper where it sits, but a single support header is the only way to stop them diverging again.

So this file moves to support/board_under_test.h and support/stopwatch.h. It pulls BoardUnderTest, quick_board, Stopwatch, Transport and transport_name from the test namespace through using declarations. quick_board no longer takes a transport, so the call becomes quick_board(). That presumably works because BoardUnderTest now picks ports per transport itself, which I should confirm. The faults are still applied to a copy, and command-phase faults still start cleared. The fault cases should pass unchanged for every transport.